Appending lines to an existing file, instead of rewriting it, should fail exactly as saving does when the target is a read-only file, lies in a read-only folder, or is a folder. It should also fail before anything is opened. Copying output that contains empty lines must work reliably.

Today the writability check lives only inside the SafeWriter constructor. It calls whyNotWritable and, on an error, Files::failCreate with the file name. An append path that opens the file directly never goes through that constructor, so it would report a different error, or none, where save says "Cannot create file ...". I want to lift the check into a static member that the constructor still calls first. Then any caller can run the same test up front and get the same message. Building a whole SafeWriter just to probe would set up a temporary file that is then thrown away, so I would rather not do that. The header needs the new declaration, and the constructor's behaviour stays the same.

Second, write() can be handed an empty line as a null array. The copy into the buffer would then take a null source pointer, which is not allowed even with a length of zero. An early return when n <= 0 avoids this, and it also skips the flush check. Tests should pin down that appending meets the same create errors as save, and that copying and appending, empty lines included, produce the same bytes as a save.